The public deskew entry points in folvane::engine (EstimateSkew, RefineSkew, RotateFrame and StraightenFrame) are named in PascalCase. The rest of the engine uses lowerCamelCase, including the helpers declared beside them, such as applySkewCorrection and deskew::rotateFrame. The mix makes the header awkward to read and easy to misspell. These four functions should follow the same lowerCamelCase convention as their neighbours: estimateSkew, refineSkew, rotateFrame and straightenFrame. Their behaviour must stay exactly as it is. Every caller, test, benchmark and fuzz target should keep building against the new names.

In folvane::engine the header declares EstimateSkew, RefineSkew, RotateFrame and StraightenFrame in PascalCase. Right beside them are applySkewCorrection and the inner deskew::rotateFrame, deskew::estimateSkew and deskew::isBilevelFrame, all in lowerCamelCase. RotateFrame only forwards to deskew::rotateFrame with kMaxRotationWorkBytes. StraightenFrame checks isBilevelFrame and rejects frames whose width rounded up to 32, or whose height, exceeds kMaxStraightenSide. It then calls EstimateSkew, optionally passes the result through RefineSkew, and hands it to applySkewCorrection. The odd capitalisation is the only thing wrong. The behaviour is fine.

The cleanest fix is a straight rename of the four public functions to lowerCamelCase, with no change to signatures or defaults. StraightenFrame keeps `refined = false`. I could leave PascalCase aliases forwarding to the new names for a transition period. That would keep both spellings alive in the header and defeat the purpose, and since the callers are within the project I can update them all at once. So the old names go entirely.

There is one real subtlety. The engine's rotateFrame(frame, angle) returns void. The deskew namespace already has rotateFrame(frame, angle, maxWorkBytes) returning bool, and deskew::estimateSkew takes an optional report. Once the names match, the engine's rotateFrame must qualify its call as deskew::rotateFrame, which it already does, or it would recurse into itself. The same applies in the fuzz target, which sits where both namespaces may be visible and already calls deskew::estimateSkew qualified. Its unqualified straightenFrame and rotateFrame calls need a look to confirm they resolve to the engine versions and not to something ambiguous. The arities differ, so an accidental match to the three-argument deskew::rotateFrame seems unlikely, but I'll check that the build stays clean. In StraightenFrame the calls to estimateSkew and refineSkew are unqualified inside folvane::engine. They should find the engine functions first, but I want to be sure deskew isn't pulled in by a using-directive there.

Beyond the header and implementation, the callers need updating. That means the benchmark's rotateA4, straightenA4 and estimateTiltedA4; the skew-estimate tests; the rotation and straightening tests; and the fuzz entry point. The comments also need updating. The StraightenFrame doc mentions RefineSkew, and the applySkewCorrection doc refers to "the last step of StraightenFrame". Both should name the new spellings so the header doesn't cite functions that no longer exist. I'll grep the whole project for the old names afterwards, including docs and any bindings, since other files may use them too.

In the rotation test file I'll also rename the gtest suite names from RotateFrame and StraightenFrame to rotateFrame and straightenFrame, so the suites still match the function under test. That changes test IDs, which matters only if some CI filter names them. That's worth a quick check.

No new tests are needed, because behaviour is unchanged. The existing ones already pin what matters. The nearest-neighbour rotation comparison, the stroke turned through the centre, tiny and non-numeric angles leaving the frame alone, row padding being kept, the strict skew-limit check, the size limit, and the rejection of non-bilevel frames should all pass unchanged under the new names. That they compile and pass is the evidence that the rename is purely cosmetic.